Importing a Paradox folder breaks now that the schema has tables beyond the original ten. The folder only ever holds the ten, but the import expects a file for every defined table. The newer tables should be created empty instead of failing the import.

Right now importParadox walks data::tableDefinitions() and calls openTable on every entry. It does this up front, so that a damaged header is refused before anything is written. The row source then looks up each table with tables.at(def.file). Once the list includes tables that no Paradox folder contains, opening them fails, or probably refuses the whole import. Paradox data can't have them, so I skip any definition marked addedLater when opening.

The writer still goes through every definition. That way the new tables get created, and the source lambda hits them too. Left alone, at() would throw on a missing key, so the source first checks tables.count(def.file) and returns 0 rows when the entry is absent. That gives an empty table.

tableCount comes from tables.size(), so progress counts only the ten real tables. tablesDone is incremented after the early return, so the two stay consistent.

I'm not filtering the definition list passed to the writer. The tables have to exist in the target, just empty. In copyDatabase the opposite applies: the write should take exactly the tables the source has, so there the options' table list gets rebuilt from the source's tables. The addedLater flag has to exist on TableDefinition. A test should import a ten-file folder and check that all ten import and that the later tables exist with zero rows.